Tagging a large project is slow, because each tagged script is replaced and flushed to disk on its own. Scripts should be put in place in batches, with far fewer flushes, and scripts with no line to tag should be skipped.

Today the planner tracks, per file, the entries it gives in `file_entries_` and the shared keys in `shared_in_file_`. The tagger writes each script straight away. Then, with `KeepFile`, the planner moves those entries into `entries_`; with `DropFile`, it forgets the file's shared keys when the script changed since it was read. That bookkeeping assumes a script's fate is known before the next one is planned. With batching, many scripts are planned before any is placed, so the planner can no longer decide.

I plan to have the planner hand the entries over with `TakeGivenEntries` right after each script is planned. The tagger keeps them with its pending script, and adds them to the table only once the batch puts that script in place. `Entries` becomes `MissingEntries`, holding only the entries of the IDs the scripts held without one, which the tagger copies first. Shared keys now stay for the whole run. I still need to check how a dropped script interacts with IDs that later scripts share from it. Tests should pin down that a script changed since it was read is left alone and its entries stay out of the table, and that dry runs still count lines.